Navigation and frame policies decide on the URL alone, so they cannot take into account what the underlying browser engine actually supports. That matters now the GTK shell turns on WebRTC: a policy should be able to allow or refuse a load based on the engine's abilities, in the same way on every backend.

Right now WinShellWindow::judge parses the address and calls policy_ with the parsed URL only, and on_frame_navigation_starting does the same with frame_policy_, cancelling the navigation unless the result is allow. The Windows resource handler and the GTK window follow the same pattern. None of these callbacks can see what the engine is able to do. So I am widening the policy signature to take a second argument, backend_.engine_abilities(), and passing it at every call site. The alternative would be for each policy to look the abilities up itself, but it has no handle on the backend, and each window already holds one.

The deny path for an unparseable address stays as it is. The policy typedefs and any existing user-supplied policies and tests need a look, because their signatures have to change too. A test should check that on both backends the policy receives the engine's abilities and that frame cancellation still happens on anything other than allow.